Several caches each decide on their own whether a table's files changed since they read them: the query stamps, the rule-table version, the template cache and the map's groups. The checks differ in subtle ways, for example whether the stamp must have settled and which files count. Caching should rest on one shared notion of a table's version, so that every cache gets the same rules on what counts as changed and when a read may be kept.

Today the query helper `queryTableStamps` walks each table's `.dbf` and, unless told to skip it, its `.cdx`. It takes a `sys::FileStamp` of each file and returns nullopt when a stamp has not settled, because a write within the file clock's tick could leave size and time unchanged. The template cache does the same by hand with a path, a stamp and a settled flag. The rule tables carry their own `RuleTableVersion` with a `keptRulesStillValid`, and the map relies on `MapVersion`. I mean to make the table layer own a `TableVersion`, with helpers to take the versions of a set of tables' files and to test whether they have settled. `queryTableVersions` then becomes a thin wrapper that maps `withIndex` onto data-only or data-plus-index.

Callers that compare vectors, such as the common-data read in `queryComparable` and the items read in `KIGYUJT`, only change their types and the name of the helper they call. Equality on `TableVersion` has to keep the old meaning. That is probably a file's path plus its stamp, and a missing file probably still counts as a version. A test should check three things: nullopt while a file is fresh; dropping the index file when `withIndex` is false; and a changed stamp making the compare fail.